Starting the program, or saving, copying or restoring a database, can hang or do the wrong thing when an odd object sits at one of the program's own file names. A named pipe at the start lock or the temporary-files list blocks startup indefinitely. A folder there produces a vague failure. A link the user placed there gets deleted. Restore also ignores the engine's write-ahead log and its index beside the target. The program should never wait on such objects or remove them, should say plainly what stands where, and should never let stale engine files be played into a newly placed database.

Today `FolderLock::acquire` opens its lock file with a plain blocking `O_RDWR | O_CREAT`. If a named pipe stands under that name, the open waits until something writes to the pipe, so startup freezes. A folder there fails with an errno that `refused_` does not cover, so callers cannot explain it. `MakePrivateFolder`'s result is ignored, so a folder that cannot be created ends up reported only as a missing lock file. `TemporaryList` has the same problem: it opens its list with a blocking `QFile` read. When it empties the list, it calls `QFile::remove` on both the list and its lock whatever they are, which removes a symlink the user put there.

I want the lock opening moved into a private `open()`. It first asks `UnexpectedThingAt` whether anything other than a file stands at the name, and if so it leaves that thing alone and records it in `blockedBy_`. It then opens with `O_NONBLOCK`, so a pipe that appears in the meantime cannot stall us. If the name is absent, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` means another copy made it first, and a surviving `lstat` means a dangling link; both go round once more. After opening, `fstat` must confirm a regular file; otherwise the descriptor is closed and we try again. Two rounds are enough: if it is still not a file, `blockedBy_` is filled in again, falling back to "особый файл системы". Storing the real errno in `refusal_` lets callers tell a read-only disk from a missing right. When `MakePrivateFolder` fails, I redo the `mkdir` only to learn its errno; if that call succeeds or reports `EEXIST`, `ENOENT` stands in instead.

`TemporaryList` gets a `usable_` flag. It is false when `ProgramPlaceProblem` reports the list's place or the lock is blocked. Reading goes through a non-blocking descriptor that is checked to be a regular file before `QFile` takes it over. Saving does nothing unless the list is usable, and removal only touches regular files. The hard-coded names move to `ProgramPlaceName`, so the same names can be checked in one place. `StartLockName` follows.

The bigger gap is in placing a database by rename. The restore's `putInPlace` only looks at `-journal`, and its `journalToPlayBack` reads through a blocking `QFile`. A stale `-wal` or `-shm` beside the target would be taken by the engine as belonging to the new file. Saves, copies to a disk and new databases probably need the same care, so I'd rather write one `DatabaseNameClearing` than patch each caller.

`DatabaseNameClearing` behaves as follows:
- If the name holds something other than a regular file, or holds a file while the caller only takes the name while it is free, it does nothing and returns `Clear`, since the rename refuses such a target or the file is someone else's.
- Any non-file under an engine name makes it return `NotAFile`, naming the blocker's kind.
- If an earlier file exists and a journal with a non-zero header or a non-empty WAL remains, `PlayBackUnfinishedWrite` runs first, so a kill before the rename still leaves the old file whole.
- It then holds the file through `DatabaseFileHold`.
- It checks again, because anything still waiting to be played back at that point cannot be played.
- Only then does it unlink the three engine files.

Beside an absent file, the leftovers are simply removed. `reasonText` turns each outcome into Russian text. The restore code and the other callers then need to switch to it, and the header needs the new accessors.

Tests should cover:
- a FIFO at the start lock, which must return promptly with `blockedBy()` set;
- a folder at the lock name;
- a read-only program folder, which must give `refused()` with the right `refusal()`;
- a FIFO at the list name, which must not hang and must be left in place;
- a symlink list file that survives an empty save;
- a non-empty `-wal` beside a restore target, which must be played back or refused;
- a stray `-shm` beside a missing file, which must be removed;
- a symlink at `-wal`, which must give `NotAFile`.